The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments on neighbouring fields do not line up, table entries wrap at odd places, and small structs and short if/else statements are written differently from file to file. This makes a formatter run produce a large diff and adds noise to real reviews. The test files should be brought into line with the project's formatting style, with no change to what any test does or checks.

In this test file, `Describe` puts the whole symlink case on one very long line: it returns "link to " plus the link target, then recurses into the path the link resolves to. The directory loop, which appends each entry's name and its own description, is also a single long line. The `Row` struct's trailing comments on `savesLand`, `resetLands` and `modeAfterReset` start at different columns. In `Rows()`, several entries (Short, NamedPipe, LinkToDevZero, LinkToDevNull) break in the middle of their argument list, so a trailing `true,` or `Start::Protected,` ends up hanging at the end of a line. Nothing here is wrong in behaviour. It is layout that a formatter would rewrite.

The same drift shows up in the related test files. There are long `EXPECT_EQ` calls past the limit, one-line local `struct Case { ... }` definitions, adjacent string literals kept on one line, an if/else split over four lines in the sound server destructor, a long `others` vector of file names, and aggregate initializers packed several arguments to a line.

I want to run the formatter over the tests rather than fix lines by hand. Hand edits would fix today's lines and drift again. A mechanical pass gives one layout that anyone can reproduce, and later changes stay small. That means accepting whatever it chooses, even where the result reads a little oddly. In `Describe`, the symlink return becomes a braceless if whose body spans two lines, and the directory loop body moves to its own line. Trailing comments in `Row` get aligned. Some initializer lists that do not fit get one argument per line. A short if/else gets collapsed onto two lines. I will not restructure any logic along the way.

The one place where layout touches meaning is adjacent string literals. `"caf\xE9" "babe"` and `"line\x01" "7"` are split on purpose, because a hex escape would otherwise swallow the following hex digits. The formatter only puts the literals on separate lines and keeps the two literals separate, so the bytes are unchanged. I should confirm that for `kWineWrittenAddress` and the round-trip values. Lambdas that call `ASSERT_EQ` inside `Rows()` only move within their entries. The regex patterns in the registry write cases are raw strings and keep their contents.

Other test files probably need the same pass: the server store tests, the sound server helper, and the registry file tests. I will run it over every test source so nothing is left half-formatted. If some non-test sources also drift, that needs a look too. Mixing them in should wait unless the formatter touches them anyway.

No new test is needed, since no behaviour changes. What matters is that every test still compiles and passes with the same expectations, and that a second formatter run over these files changes nothing. That second point is what keeps the layout from drifting again.